Every window constructor lays out its picture controls with its own copy of the same boilerplate. Each one declares a local struct of name, rectangle, picture and optional command, fills an array, then loops to create each picture and wire its click. The start window and the archive-list window repeat this almost word for word, and only the resource folder differs. I want one shared way to declare a window's picture table, so that a window lists only its rows. The controls, names, rectangles, resources and click behaviour on screen must stay exactly the same. The shared form should also leave room to show a status-line hint when the pointer hovers over a control.

Right now the TfrmAvvio constructor defines a local Item struct holding a name, a QRect, a picture file stem and a pointer to a TfrmAvvio member function. It lists twelve rows and loops over them. For each row it builds a kit::Picture at ":/app/<picture>.svg", and the control is clickable only when a command is present. Then it connects Picture::clicked to that command. TfrmApriCatalogo does the same with six rows under ":/archivelist/". The only real differences are the window type behind the member pointer and the folder name. That is exactly what a template over the window class can take as parameters.

So I'll put a templated row type and a templated place function in the kit header, next to Picture. The row carries name, rect and picture, plus a command that defaults to nullptr. Decorative rows can then just leave the command off instead of writing nullptr. I'm also adding an optional UTF-8 hint with a default, so existing tables need no change. place takes the window, the panel, the folder name, an initializer_list of rows and an optional hint-sink member function. For each row it builds the resource path, creates the picture and wires clicked to the command when there is one. When both a hint and a sink are present, it wires Picture::hovered to call the sink with the hint. I'm assuming hovered is a signal on Picture; I need to check that it exists and when it fires. The path is built with a two-argument arg(pictureFolder, picture). That fills %1 and %2 in one pass, so the path comes out as before even if a folder name happened to contain a percent sign.

The actual creation goes through a non-template placeRow defined in the kit source file. That keeps the Picture constructor call out of the header template, and each window instantiation stays small. I'm passing a brace-initialised list instead of a C array so the call site reads as a single table. The header needs <initializer_list>.

Some edge cases matter. A table can name the same command twice: btnApp01 and imgApp01 both use imgApp01Click, and that keeps working because each picture gets its own connection. Row order must be kept, since it is the drawing and creation order. TfrmApriCatalogo later calls findChild by name on btnApri and btnAnnulla. That depends on the object name still being set from the row name, which placeRow does through QString::fromLatin1. Neither window uses hints yet, so no hintSink is passed and no hover connection is made. Other windows probably carry the same loop. I should grep for the local Item pattern and convert them too.

A test should build each converted window and check the pictures. For every expected name, a kit::Picture child should exist with the same geometry and resource as before. Clickable should be true exactly for rows with a command. A simulated left click on, say, btnApp01 should reach imgApp01Click. A separate check with a dummy window and a hint sink should show that hovering delivers the decoded hint string. It should also show that rows without a hint, or calls without a sink, connect nothing.